The hat-lead check in the hit start finder filters its window through the highpass cascade with its own hand-written biquad loop. Every other band in the finder goes through the shared filtering routine. The duplicate loop has to be kept in step with that routine by hand, and its output can quietly differ from it. The high-energy share after a candidate start should come from the same filtering path as the other bands. Hit start decisions should stay the same apart from rounding.

Right now `highShareAfter` runs from `from`, which is `settleSpan` frames before the start and clamped at 0, up to `to`. It carries its own double-precision `z1`/`z2` state per `highpass` section and only counts energy once `i` reaches `warmUpFrames + start`. That is the same transposed biquad cascade `filter` already implements, and `filter` already takes a leading count to discard: `find` calls it with `warmUpFrames` as the skip for `belowHighs`. So I can pass `mono + from`, the length `to - from`, and a skip of `warmUpFrames + start - from`. The output then lines up with the first counted frame, and the settle frames still warm the filter up without being counted. The broadband energy is still read from `mono` at the same indices.

`filter` writes into a buffer, so `highShareAfter` needs scratch space. `find` already holds `other`, which it overwrites with the `belowHighs` output only after the share check. Lending `other` to the check therefore costs nothing and needs no new allocation. The header comment should say that the scratch holds last + 1 levels. The number of values written is `min(last + 1, start + leadSpan) - start`, which fits as long as `start` is not negative. That is probably guaranteed by `weighedStart`, but it is worth a look. When `from` is clamped at 0 the skip shrinks below `settleSpan`, exactly as the old loop's settling did.

One real difference: the high-band samples now pass through a float buffer rather than staying in double, so the share can shift in the last bits. A test should compare the new share against a reference double-precision cascade within a small tolerance. It should cover a start near the beginning, where `from` clamps, and a window cut short by `last`. It should also confirm that hits whose share is close to `kHatLeadHighShare` still take the same branch.